Only one agent end-to-end scenario, the one where a copy started from a shell stops the running agent, is isolated from other processes of the same user. Every agent runs "killall kavri-node", and a stopper signals every copy belonging to its user. So the other scenarios can kill processes from parallel test runs, or be killed by them, and fail for reasons that have nothing to do with the code under test. Every scenario that starts an agent should touch only its own processes. A scenario whose isolated rerun silently ran no test should fail, not pass.

Today the fixture starts agents and recorders as ordinary child processes in the test runner's PID namespace. Only ACopyStartedFromAShellStopsTheRunningAgentAndStartsNoServer opens with rerunInOwnPidNamespace(), and its comment explains why: the stopper signals every copy of this user. That comment covers only part of the danger. Every agent, recorder or real, runs "killall kavri-node". Any scenario that starts one can therefore kill a server belonging to another test run, and a stopper from another run can kill it. The other scenarios run unprotected: the handshake and catalogue one, the real server one, the server that dies, the write after input closes, and the tampered server file.

The fix is to start each of those tests with the same early return that the stopper test already uses. The helper reruns just this test, selected by --gtest_filter, inside a fresh PID namespace, and returns true in the outer process. killall and the stopper's signals then reach only processes in that namespace. I prefer this to narrowing what killall matches or what the stopper signals. Those are the behaviours under test and should stay as they are. The namespace changes only what the test can see. A per-test guard also fits better than doing it in SetUp, because the helper has to return out of the test body. I also move the explanation to a comment on the AgentTest class, since it now applies to the whole fixture and not to one test.

There is an edge case in the helper. It checks only that the inner run exits with status 0. If the filter matches nothing, for example because of a name mismatch or a parameterised name, gtest still exits 0 and the outer test passes having tested nothing. The helper should also require that the inner output contains "[==========] 1 test from".

AnUnreadableParentMakesAStopper probably needs a look too: it may start a stopper, and then it would need the guard as well. I haven't checked whether it starts one, so I leave that to be confirmed. The tests should pin down that each scenario's inner run really executes exactly one test and exits 0, and that its outcomes stay as before. For example, AServerThatDiesEndsTheAgentWithStatusOne still expects status 1 once serverPid() is sent SIGTERM, and it has to work under the namespace's own PID numbering.